A one-line text box such as the game's clock gets a new text on every frame. Each time the window mirrors the form, the box has its font set twice and its style sheet set once, even when nothing about its look has changed. Each of these makes Qt lay out and polish the widget again. The box must still show its whole text: a smaller face while the text is too long for it, and its own face again once a shorter text fits. Apart from that, its font and style sheet should be left alone.

Today `ControlView::Mirror` builds the control's face for every control except the stage and sets it on the widget. `MirrorKind` then sets the text box's style sheet. For a one-line box it reads that freshly set font back, shrinks it with `FittedPixelSize` until the text fits the contents width less 4, and sets it again. Resetting to the full face first is what lets a box win its face back after a long text. The cost is a font change every frame, two when the text is long, plus a style change. `FittedPixelSize` also measures downward from the full size on every call.

I'll split the face out into `Face()`, built from the control's own values and not from the widget's font. For one-line text boxes I'll skip the general font set, so the box gets only its fitted face. Font and style sheet go through helpers that set them only when they differ, and the button and label style sheets use those helpers too. The fitting becomes a small cache held by the view. It maps text to size for a given font and room, and is cleared when either changes or when the count reaches its limit. A text it has not seen starts from the last size, clamped between the smaller of 8 and the largest size and the largest size itself. From there it climbs while the next size up fits, or drops while the text doesn't fit, with 8 as the floor. Clock texts of one width then settle on the same size.

The test should walk a short and a long text twice and check the full face and the shrunk face that fits. It should then install an event filter and feed texts of the same width. The box should take each text with no FontChange or StyleChange events.